When the tick counter wraps, or the clock reading is stale, the playing screen's round clock can misbehave. A large negative time change either gives time back or overflows the subtraction from time_remaining. The round clock should never gain time and should never hit undefined arithmetic, whatever the tick counter reads.

playing_run_clock calls game_update_time and then subtracts game.time_change from bingo_round.time_remaining without any check. A stale reading can give a change near INT32_MIN, for example when time_total is 2^31 ms behind the ticks. Subtracting that from a positive int overflows, which is undefined behaviour. Even a smaller negative change hands time back to the player. A huge positive change is less of a danger, but it still only needs to take what is left. So I clamp the change to between 0 and time_remaining before subtracting. The clock then never rises and never drops below zero. The existing check for zero or less still triggers GAME_OVER when time runs out.

std::clamp needs the algorithm header. I also value-initialise Playing in enter() so that no member starts out indeterminate.

A test should cover two cases. First, a wrapped counter, with time_total set just below 2^32: the change is positive and is subtracted normally. Second, a reading 2^31 old: the change is negative and time_remaining stays unchanged.